A factory reset can currently be accepted on a logical device while a firmware upgrade session is in progress. That risks wiping parameters and restarting the camera in the middle of an update. While an upgrade is running, the reset should be refused and nothing should be written to the backend.

As it stands, resetFactoryParameters on LogicalDevice probably checks only whether a media device is attached and whether the worker is free. It then moves the state to FactoryResetting and queues writes through the backend. Nothing stops it when startFirmwareUpgradeSession has already run. The firmware-upgrade state and the factory-reset path are simply not cross-checked. The simplest fix is an early return of false in resetFactoryParameters while an upgrade session is active, made before any state change or backend write. I prefer that to waiting for the worker, because a reset queued behind an upgrade would still run against half-updated firmware.

The existing factoryResetTakesItsTurnOnTheWorker test should pin this down. After a session starts, the reset must return false and backend->written must stay empty. Ending the session through reportFwUpgradeError("stopped") must clear the block, so the normal reset that follows still succeeds and still reaches FactoryResetting. The error path is the part I need to confirm: it has to actually reset the upgrade flag, otherwise the block would become permanent.